When the program exits on a key press while script lines are still left, the run reports success with status 0, and the leftover lines are skipped without a word. Such a run should fail with status 2 and name the first line that never ran.

Today a script whose program quits early, here through Esc acting as the keyboard's exit key, ends with status 0. The test expects exactly that, and only a comment notes that the trailing "key x" is never typed. The other runs that end on Exit, such as the help demo and the screen saver, accept status 0 as well, even though a later wait or dump never happens. That hides scripts that no longer do what their author meant. I want the runner to notice that it still holds lines when the program ends and to fail with status 2. It should print "script:N: the program ended before this line could run", with N as the number of the first line that did not run.

A silent success is too lenient, and a warning that still returns 0 is just as easy to miss, so a hard status 2 with a line number is the better choice. The output before the exit must stay as it was: the test still expects the typed text plus "\r\x1b", and one shift per character. In this test the lost line is line 4. The other two tests name their own lost lines, 8 and 9, and need their expectations updated the same way.